The fast-rows agreement test checks only that each fast row's value matches the general condition computation. The enumeration's pruning bounds also rely on two more claims: a count row counts its member set, and a sum-only row reads nothing but the sum. Neither is tested, so a wrong classification could silently prune valid tickets. The test should cover both.

The FastRows agreement test walks every covered catalogue row for random tickets and asserts that fast.value equals conditionValue. That is all it checks. The bounds code uses two more facts about FastRows. When countSet reports a set, the row value should be the number of ticket numbers in that set. When sumOnly is true, the row should depend on the sum alone, and Tester::buildBounds evaluates such rows on a ticket whose number array is empty. If either claim were wrong, the value check would still pass, but pruning would be incorrect.

I'll keep the existing equality, cache fast.value in a local, and then add two assertions. For count rows, I compare the value with std::popcount(ticket.mask & set), which needs <bit>. For sum-only rows, I rebuild a FastTicket with a zeroed array of seven numbers, the same zhgs, a zero mask and the same sum, the way buildBounds does, and require the same value. Both assertions report the row number when they fail. Because they run across all the random games and draw counts, Omission rows on sum-only bases are covered too.